Directory searches started with FindFirstFile have no RAII owner. Their handles have to be released with FindClose, and the generic kernel-handle wrapper would call the wrong close routine on them. We need a scoped owner for these search handles so that code can iterate directories without leaking handles or closing them incorrectly.

The file already builds several owners from the UniqueResource template. Each one is driven by a traits struct that defines Handle, Invalid, IsValid and Close: KernelHandleTraits, MappedViewTraits (which unmaps through UnmapViewOfFile), RegKeyTraits and ModuleTraits. None of them covers a FindFirstFile search handle. That handle is a HANDLE and signals failure with INVALID_HANDLE_VALUE, but it must be freed with FindClose, not CloseHandle. Reusing UniqueHandle would therefore compile but release the handle incorrectly, and that is the trap to avoid.

I'll add a FindHandleTraits alongside the others. Invalid returns INVALID_HANDLE_VALUE, IsValid rejects both nullptr and INVALID_HANDLE_VALUE so a default or zeroed value is never closed, and Close calls FindClose. I'll also add a UniqueFindHandle alias next to the existing ones. Callers that currently close search handles by hand probably need to switch to the new owner, and that still needs a look. A test should check that a failed search produces an invalid owner that never calls FindClose, and that a successful search is closed exactly once, including after being moved.